The catalogue browser has no way to see which volumes (disks, sticks) the catalogued folders were read from. A user with offline backup disks can't tell what is on them or browse one folder's files. From the browser, and from a window that opens it, I want to list the catalogued volumes and show just the rows under a chosen volume folder, with the count saying which folder.

Today frmShow has a Duplicates button beside the count label, a search box and the group and site filters. Nothing there narrows the grid to one volume's folder. The volumes window (frmVolumes) is where a person picks a folder. It exposes a ShowFiles callback, so the browser needs a Volumes button next to cmdDupes. The button opens that window and hooks ShowFiles back to a new ShowFolder. ShowFolder clears txtSearch and resets cboGrpList and cboSiteList to their first entry under QSignalBlockers, so their change handlers don't reload the grid. It then shows catalogue::FolderStatement and appends "In <caption>" to Label14. Any later search or filter change naturally brings the whole catalogue back.

There is a second path. Another window may want to open the browser straight on a folder. Calling ShowFolder before Form_Load runs would be undone, because Form_Load resets the grid state. So I'll keep an optional PendingFolder with the volume id, directory and caption in a member (hence including <optional>). Form_Load consumes it at the end and resets it first, so it fires only once. A test should check that the pending folder is applied after load and not applied again, that the combos return to index 0 without a stray reload, and that the caption sits beside the count.